The option-language source file of the TCustomFFmpeg class holds the entry points, the option table, and every option handler together with the library options, which makes it long and hard to navigate. Split the handlers and library options into their own source file so that each file covers one concern. Keep the header's map of files and its section comments accurate, so readers can find where each member is defined.

The header opens with a map of which source file carries which concern, and today it lists OptionLanguage.cpp as holding ApplyOptionLines, SetOption and the option handlers. The class body repeats this in its section comments: the option-language block points to OptionLanguage.cpp and Presets.cpp, and the block for handlers with more than a line of work (SetStatisticsFile, SetBitRate, SetCodecName and the rest) points to OptionLanguage.cpp. Once the handlers and library options move to a new OptionHandlers.cpp, all three comments are wrong. The map entry for OptionLanguage.cpp should then describe ApplyOptionLines, SetOption and the option table. The option-language block should name all three files, and the handler block should name only the new one.

No declarations change. The header edits are comments only, so callers keep the same interface. The rest of the work is elsewhere. I move the definitions, and the new file probably needs the same includes and any file-local helpers the handlers use. The new file also has to be added to the build, which still needs a look. I see nothing behavioural to test here. A full build and link, plus the existing option tests, should confirm that no definition is missing or defined twice.